The console's window title never says which measurement or record file is shown. After opening or saving a file, the user cannot tell from the title what they are looking at or where it was saved. The title should name the current measurement or record file.

Today ConsoleWindow, the interface the subsystems use to reach the main window, has no call that reports a file. MeasurementFiles::save and Recording::saveRecord write the chosen path and stop there. openMeasurementFile records openedFile_ privately, and openRecordFile calls showOpenedRecord, which carries no path. So the window cannot title itself after the file. I'll add one call, showDocumentFile, that takes a Document (Measurement or Record) and the path. Each subsystem calls it after a successful open and after a successful save, and returns early when the user cancels the save dialog. I prefer this to having the window poll openedFile_: a save changes the file without reopening it, and the window should stay ignorant of the subsystems' internals.

The enum matters because the window shows either the measurement page's file or the record page's file. It needs to keep both and choose by page. The header needs std::string included. Both test fakes need empty overrides, and the main window needs a real implementation, probably feeding its title code. Tests should check that a cancelled save reports nothing. They should also check that open and save each report the right Document with the path.